The scrape test for well-formed metrics polls the server's metrics endpoint again on every retry while it waits for the agent's counters to settle. The server counts action ends before the agent does, so there is no need to re-fetch it each time. The wait should poll only the agent. The server should be scraped once, after the agent is ready, and a bad server status should fail clearly on its own.

Right now the wait_until lambda fetches both agent_metrics and server_metrics on each iteration. It returns true only when the server status is 200 and the agent's tavoren_agent_log_shipped_bytes_total equals the summed log file sizes and tavoren_agent_actions_ended_total equals 2. The existing comment already says the backend records an end before the agent counts it. So the only thing worth waiting on is the agent. Bundling the server fetch into the loop costs a request on every retry. It also hides a server-side failure behind a generic 20s timeout whose message mixes both bodies together.

I'll have the loop poll only the agent and print only agent_text when it fails. Once the wait succeeds, I'll scrape the server a single time. I'll ASSERT_EQ its status to 200 and print the body, so a broken server endpoint fails right there with its own message. server_text becomes a const reference to that scrape's body, and the promtool_findings checks on both texts stay as they are. The comment needs rewording to say that the server, which counted first, is scraped after the agent. The edge case to check is ordering: because the server counted first, one fetch after the agent's counters settle should already reflect both ends.